Every edit to the correction map is sent to the controller at once, and there is no way to step back. One bad click in the curve editor, the step editor or the grid cannot be undone. Users want undo and redo for the map, so that the map one step back or forward is written again. This should cover edits from the point editor as well.

Today PointEditor::CurveToMap rebuilds state_.CorrectionMap from the curve points, rounding each y times 100 and clamping it to 0..255. It then calls SendMap and keeps no record of what was written. MapEditors::Step and MAPGridSelectCell work the same way. Undo only works if every place that writes the map records the result. So I am giving PointEditor a reference to the shared MapHistory through its constructor. MapEditors owns the PointEditor and passes the history on to it. Right after SendMap, the point editor calls history_.Written and then ShowMapHistory, so the buttons' state stays current.

I record only after the send, so the history holds exactly what the controller has. The history is shared, not owned by each editor, so undo crosses editors in time order. Tool resets the history whenever a settings reply reloads the map, which means undo never goes back past the controller's own map. A test should check three things: a curve drag adds one entry, undo brings back the earlier map, and redo becomes unavailable after a new write.